The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped when they would fit on one line. Short loop and function bodies sit on the same line as their header in some places and not in others. The "// ---- Section ----" banner comments all end at different widths. I want every file to look the way the project's formatter would leave it, with banners ending at one common column. Behaviour must not change. The goal is for a format check to pass and for later diffs to show only real edits.

Right now the progress-animation tests have several inconsistencies. `start` builds its `Process::spawn` call on one overlong line, `frames` keeps its for-loop body on the header line, and one `EXPECT_EQ` in the signal test exceeds the limit. The `EXPECT_EQ ... << c.label` in the label test is the opposite case: it is split across two lines even though it fits on one. The other files have the same pattern. There are single-line loop bodies in the catalogue helpers and in `CapturedStdout`'s read loop, a one-line `_malformed` definition, and a `_write_reply` signature wrapped for no reason. The cause is probably that these files were formatted by hand or with different settings, so no single style ever settled.

I would rather run the formatter over the whole tree than fix lines by hand, so that the result is reproducible and the same check can run from now on. The formatter does not cover everything, though. It leaves comment text alone, so I will pad or trim each banner's dashes by hand to end at the same column as the rest. It also cannot break a raw string literal. The overlong `R"(...)"` JSON in the catalogue-reply test has to be split into two adjacent raw literals. The compiler joins adjacent literals, so the JSON the test feeds in stays exactly the same. I need to check that the split falls between complete tokens, which it does at the comma after the package name. Short member functions inside class bodies, such as `EasyDeleter::operator()`, can stay on one line. Free functions and loop bodies get their own lines.

Nothing here should change what any test asserts or what any function does. The check is that the existing suite still passes unchanged and that a dry-run format check reports no differences. If I add that check to the build, it keeps the formatting from drifting again.